The typing box hands keys to the engine through three separate down/press/up calls. These pass 16-bit codes by reference, and a code set to 0 means "swallowed". That mirrors an old platform's event model and is awkward and easy to misuse. I want one key interface that simply says whether the engine consumed the key, so the box knows when to stay out of the way.

Today KeySink has KeyDown, KeyPress and KeyUp. Each takes std::int16_t codes, and the handler zeroes the code to swallow the key. The Qt TypeBox therefore calls KeyDown, checks whether the code became 0, then calls KeyPress, checks again, and has a special path that inserts a different character when the handler rewrote keyAscii. The test helper TypeKey copies the same dance. Wide code units also have to travel as negative 16-bit values. All of this is an in/out-parameter protocol with no typed meaning.

The engine is moving to a single Key(const KeyEvent&) that returns a KeyResult with a consumed flag, so the sink interface should follow. It becomes one virtual bool Key(const KeyEvent&), where true means the box does nothing of its own with the key. I include the engine's key_codes header instead of <cstdint>. TypingCore's override just returns engine_.Key(event).consumed. TypeBox builds KeyPressed and KeyReleased events and accepts the event when Key returns true. Auto-repeat releases still skip the sink.

The rewritten-character branch goes away. That behaviour now belongs to the engine, which has to write any text itself and report the key as consumed. Tests should pin down that a consumed press leaves the box's own handling undone, and that an unconsumed press falls through to DefaultKey.